The Alt+F1 statistics overlay shows "Mem:" and "TexMem:" figures that mean nothing. Mem is always 0kb, because nothing keeps the allocation count it reads. TexMem only echoes a "texture_ram_allocated" setting that nothing reliably updates. I want Mem to show the process's real memory in RAM, or "?" where the system cannot report it. I want TexMem to show what the currently cached textures' surfaces actually occupy, rising and falling as textures come and go. Without that, the overlay can't be used to spot memory growth or texture bloat.

Today FormatStats builds the overlay line from three sources. The sprite count comes from the "current_sprite_count" setting. "Mem" comes from GetMemoryAllocated, and its own declaration admits nothing keeps that count, so it always returns 0. "TexMem" comes from the "texture_ram_allocated" setting. The existing test even sets that setting to 5000 and checks for "TexMem: 4kb", which shows the figure is whatever someone writes into the config, not a measurement. Both numbers are placeholders, and that is the root of the complaint.

For process memory I want the resident set, from the operating system. A separate platform object, a TProcessMemory that TRenderer owns, keeps the OS-specific code out of the renderer and lets the query fail cleanly. It returns an optional byte count, and when it is empty the overlay prints "?" instead of a misleading 0. Because the value is no longer always an int, the format string takes it as a string, which also carries the "?". With the real source in place, GetMemoryAllocated has no purpose left, so I drop it along with its declaration. The debug log test's assertion that it returned 0 goes too.

For texture memory, keeping a running counter in a setting would mean hooking every create and destroy path, and it would drift. The texture cache already knows which textures are alive. So TTexture::GetCachedSurfaceBytes walks the cache's live assets, keeps the ones that are textures, and sums surface width × height × 4 bytes. I use surface dimensions, not the requested ones, because surfaces can be padded larger than the texture. The sum is 64-bit to avoid overflow, and it prints with %llu. Dividing by 1024 truncates, so a small texture may not move the kilobyte figure. The test should compare against bytes / 1024 exactly rather than assume a change.

Other textures may already sit in the cache from the fixture or the display, so the test can't assume a baseline of zero. It takes a "before" value and works from deltas. It creates one alpha and one non-alpha texture of different sizes. It checks that each surface is at least as large as the texture, and that the cached total grows by exactly the sum of their surface areas times 4. It checks that the overlay's TexMem shows the new total in kilobytes, and that releasing both shared pointers brings the total back to "before". That last check pins down that the figure follows the textures' lifetime.

For Mem, the test can't know an exact value. It asserts the field parses as a number and is greater than zero, since a running process always has a resident set. The sprite-count check stays, and the old TexMem-from-setting assertion goes. The header comment on FormatStats should describe the new sources and the "?" case.